Importing a Tally export can store text that is not valid UTF-8. In a UTF-16 file, a high surrogate followed by something other than a low one is merged with it into a bogus code point. A lone low surrogate or a trailing high one is written out as an encoded surrogate. Numeric references such as &#xD800; or values past U+10FFFF are encoded as they stand, and stray 8-bit bytes pass through untouched. Any text the reader hands over should be valid UTF-8. Unreadable characters should appear as U+FFFD, and the import should report how many there were and the line of the first, so users know where to check names and narrations.

Today, in TallyDecoder::take, once a high surrogate is pending the next unit is always combined with it: 0x10000 + ((high_ - 0xD800) << 10) + (unit - 0xDC00), whatever that unit is. So "00 D8 42 00" swallows the B into a garbage code point. A low surrogate with no high before it falls into the `unit >= 0x20` branch and is written by put_utf8 as a three-byte surrogate encoding. In finish, a pending high_ is also written as it is, which is why the current test expects "A\xED\xA0\xBD". tally_unescape has the same flaw: any v of 9, 10, 13 or at least 32 goes to put_utf8 unchecked, so &#xD800; or &#x110000; produces bytes that are not UTF-8.

In the decoder, a pending high pairs only with a real low unit (0xDC00–0xDFFF). Otherwise I emit U+FFFD and then let the following unit be read for itself, so the B survives and a second high can start a new pair. A lone low gives U+FFFD, and a dangling high at finish gives U+FFFD instead of itself. I prefer replacing to dropping because a silent hole in a narration is harder to spot than a visible mark. Keeping the next unit matches what utf16_to_utf8 and the PDF decoder now do. In tally_unescape, a value that is a surrogate or above 0x10FFFF becomes the replacement. The control-character filter stays ahead of that test, so &#12a; still writes nothing.

Decoding alone does not cover 8-bit files, whose bytes reach the XML reader raw and may hold Latin-1 such as "Caf\xE9". So in TallyXmlReader::add_text I note where the new text starts, append or unescape as before, and then pass the appended part through a pass that rewrites invalid UTF-8 as U+FFFD. That pass should probably lean on valid_utf8 from the utf16 code. It counts the replacements and remembers the line of the first one. The reader then exposes replaced() and replaced_line(), and the import can turn them into an issue naming the count and the line. This is not damage: damage().found() must stay false.

The edge cases I need to get right are these. A decoded text can already contain U+FFFD, either from a surrogate or written legitimately by the file, and I must not count it twice. So the counting has to happen where a replacement is actually produced, or I need to decide how the two sources are added up, and that needs care. Text split across pieces as small as 3 bytes must give the same count and line as reading it whole. Attributes are the other place text enters: the test expects N="Caf\xE9" to come out repaired, so attribute values need the same treatment, and I still have to check how they are gathered. A valid multibyte sequence such as ₹ must pass untouched. "\xC3\x28" must become U+FFFD followed by '(' rather than eating the parenthesis.

In the decoder test, I update the trailing-high expectation and add cases for a high before a letter, a high before U+FFFF, a lone low, and two highs followed by a low, which should give U+FFFD then U+10000. In the unescape test, I add the surrogate pair written as references, which gives two replacements, and two values past Unicode.

A new reader test feeds mixed bad input, both in 3-byte pieces and whole. It checks that three objects come back with the repaired text, that no damage is reported, that exactly three replacements are counted with the first on line 2, and that every object's text is clean UTF-8.